The fuzz target that opens damaged and random tables never reads them through local SQL, so the query path gets no fuzzing at all. This matters now because the query layer is starting to test comparisons on each row's stored bytes before SQLite sees the row. If that test disagrees with SQLite on any record, rows would quietly be dropped or kept in error. I want the fuzzer to read every fuzzed table through local SQL, decoding every column. It should also check that filtered comparisons on the leading fields return exactly the rows SQLite returns when it compares those columns itself.

Today the fuzz entry point builds a table T from the input. It then reads T by name and by other spellings, reads it whole in every index order, walks it, changes it after a read, copies it, and so on. Each step is wrapped in a catch of `pdx::EDBEngineError`, so that damage the engine reports is not a finding. Nothing goes through `psql::TQuery`. The query layer is gaining row tests: comparisons of a number column with a number, or of an alpha column with text, are checked against the record's bytes before the row is handed to SQLite. That decoding is exactly the sort of code a hostile record can break, and a wrong answer there would not crash. It would just give wrong rows.

I want a differential check rather than a fixed expectation. For each of the first few fields of T (at most four, to keep each input cheap), I run the same query twice. One form is `WHERE column op value`, which SQLite may pass down to the virtual table. The other is `WHERE +column op value`, where the unary plus keeps the term in SQLite, so SQLite compares each row itself. The two lists of rowids must be equal, or the fuzzer aborts. I expect the two scans to visit rows in the same order, so comparing the vectors directly should be fair, and it also catches a changed order. For the value I use a subquery over T's first row. Equality then has something to match, and the value has whatever type the column really decodes to, including NULL from a blank field, where both forms should find nothing. I test =, >= and <, which covers equality and both directions of the bounds. Column names come from the header and may hold anything, so I quote them and double any embedded double quote.

First comes a plain `SELECT * FROM T`, so that every column of every row is decoded and read as text. If either run of a comparison throws an engine error, a row SQLite reads is damaged and there is no answer to compare. I skip that operator and go on. The whole pass is also wrapped in its own try at the entry point, like its neighbours, and the header comment describing the sequence gets a clause for this step. The fuzzer now needs the psql library, and its build probably needs a look to link it.

What this pins down is that pushing a comparison below SQLite never changes the result set on any record the engine accepts. That holds for arbitrary field types, stored bytes and first-row values.